The main window holds every persisted option (recurse, record walks, search as you type, the Delete key moving to trash, the warning about changed results, sort by header click) as loose fields, and loads and saves them inline. That makes it hard to follow. This state should live in one place with clear accessors. Settings code also needs a way to select a directory in the explorer by path, so that it shows selected and scrolled into view even at startup.

Today TMainForm calls connectSettings() in its constructor, before connectHandlers(), and reads fields like RecordWalks, SearchAsYouType, RecurseDirs and WarnResultChanged directly from the search, summary, record, shortcut and file-ops code. I want that state owned by a separate controller built in the same spot, keeping the "before the search handlers" ordering. Every read becomes an accessor on m_settings, and every write from a menu toggle becomes a setter: the Delete key toggle, sort by header click, record walks and search as you type. rememberSearchText moves along with it, so searchAgain calls it through the controller. Each file touching these needs the new header. The lambda handed to FileOpsController must call m_settings->WarnResultChanged() rather than capture a field.

The controller probably restores a remembered directory, and it needs one public entry on the form for that, which I add as selectDirectory(path). It asks the explorer wrapper m_explorer to reveal the path. If revealPath finds nothing, it returns false and leaves the selection alone. Otherwise it sets the node current on m_Explorer, relying on ExplorerChange to update lCurrentDir, and scrolls to it. Scrolling at startup is unreliable because the tree has no height yet, so I add a zero-delay single shot that scrolls again once layout is done. That shot has m_Explorer as context and re-reads currentItem() instead of holding the node, in case the node is gone or the selection changes first. A test should check that an unknown path returns false and leaves the current item as it was. It should also check that a known path returns true and that selectedDirectory() then equals it.